RTSP answers on an interleaved TCP connection are written with a blocking send that can wait up to a timeout for a client that is not reading. That stalls the server for one slow or stuck client. Answers should instead queue behind any partly sent frame without waiting. The queue should stay bounded, and a socket that takes nothing for a long time should be given up.

This file has a helper, live_send_all, that loops on a nonblocking send. When the socket reports EAGAIN it polls POLLOUT for 10 ms at a time, until it has waited timeoutMs, and then returns -1. That is the one place where the server waits for a client. Stream sockets elsewhere already keep the unsent end of a frame without waiting, and answers now go into that same per-socket queue. The queue is drained as the socket has room, and a socket that stalls for too long is given up. Once that is in place, live_send_all has no purpose. I am removing it and the poll.h include, and keeping live_set_nonblocking.

It could stay in place with a smaller timeout, but any wait at all still blocks the thread that serves the other clients. Its callers probably now use the queueing path, and I still need to check that nothing else calls live_send_all. The tests should pin down three things. An answer queued behind a partial frame leaves after that frame once the client reads. A client that never reads does not stall the others. A socket that never drains is eventually closed.